The staff list leaves out accounts that hold only the new delivery role (配送), which head office uses to write its bills into a store's database. Those people should be listed with their role. Someone who also holds clerk, buyer or manager should still be listed under that store role, because delivery is not a rank above manager.

Today `StaffAccounts::list` asks RDB$USER_PRIVILEGES for membership ('M') in only the clerk, buyer and manager roles. So a user granted just TP_DELIVERY never appears. When a user has several roles, it keeps the one with the larger enum value. `m.role` probably starts as `StaffRole::Unlimited` for a new entry, which is why the code checks for Unlimited first. I need to add `kDeliveryRole` to the IN list, as `grantedStaffRoles` does elsewhere. But `Delivery` comes after `Manager` in the enum, so the plain `int(role) > int(m.role)` test would let a delivery grant outrank a manager.

I could reorder the enum, but the values and their order probably matter elsewhere, such as the role tables and the word lists "in that order". So I leave the enum as it is and make Delivery the weakest choice here. Delivery fills an empty (Unlimited) slot, any store role replaces a Delivery, and Delivery never replaces a store role. The rows arrive in no fixed order, so a test should give one user both manager and delivery and expect manager. It should also check that a delivery-only user is listed as delivery, and that clerk plus buyer still resolves to buyer.